When the user data lives on the office's database server, the About dialog still shows it as a local file path, so a server description turns into a meaningless absolute path. The dialog should name the server and database exactly as given, so users know where their data is kept.

Today AboutDialog::showDatabaseFiles passes the user file to databaseFilesText. That function always runs it through QFileInfo(...).absoluteFilePath() and QDir::toNativeSeparators. For a real file this is correct. For a store on a server, the value is a description such as "Server …, Datenbank …", and resolving it as a path puts the current directory in front of it and may swap the separators. The list window now names the server through store.user().filePath(), and the About dialog should show the same text.

I give both functions a trailing bool userOnServer that defaults to false. Existing callers and tests keep working, and file paths still resolve as before. When the flag is true the text goes through unchanged. I considered guessing from the string whether it is a path, but that is fragile, so I use an explicit flag. The caller that opens the dialog probably needs to pass store.userOnServer(); that call site still needs a look. The master file is always local and stays resolved. A test should check that a server description shows up verbatim and that a relative file path still becomes absolute.